The table that interleaves 48-bit pixels (three 16-bit channels) into the shuffle layout lives only in this file as a private constexpr generator. Other SIMD kernels need the same table, and keeping separate copies in each file risks them drifting apart. There should be one definition that every kernel uses, and this file's behaviour should stay exactly the same.

Right now this file builds its own Interleave48 table at compile time. It is indexed as [output vector][channel], 3 by 3, each entry a 16-byte mask. For output byte g = 16*v + j it works out the pixel index k = g/6 and the position within the pixel, within = g%6. It selects byte 2*k + within%2 of channel c when within/2 equals c, and otherwise writes -1. That sits next to PairMask24, Interleave24 and Deinterleave48, and kInterleave48 is set from it. I want to move this table to the shared pixels48 header in the vocam::kernels::simd namespace so other kernels can use it. Here I'll delete the local generator and bring the shared name in with a using-declaration. That way every existing use of kInterleave48 in this file still compiles and nothing else here has to change.

I still need to check that the shared definition yields byte-for-byte the same masks with the same [vector][channel] order. It must also keep 16-byte alignment, because the local one was alignas(16) and the loads may depend on it. I also need to check that pixels48.h itself builds correctly. A test should round-trip 48-bit pixels through deinterleave and interleave and compare the result to a scalar reference. That catches any mix-up in index order or in the -1 lanes.